The main window doesn't talk to the controller device yet. The "connect to device" button on the administration page does nothing. The serial port lists are never filled, and the ports used last time are not reopened at start-up. Toggling the communication log also has no effect on the device link. The window should own the device link and wire the button to it. It should pass the log switch through to the link, and it should fill and restore the serial ports once start-up has finished. Without this the program cannot reach its instruments.

Right now TFormMain only implements MainServices. It keeps m_communicationLog when the save-log box changes and writes it to settings.ini once start-up is over. runStartUpSequence loads settings, languages and texts, then clears m_programmstart. Nothing touches a device. The new TFormConnection needs a host to report status, debug text, exceptions and table refreshes to, so the window also becomes a DeviceHost. StatusDebugAnzeige and HandleException already exist and only become overrides.

The link is created in main after the data module, because it needs the database connection and the user data folder. So the window can't own it directly and gets it through setConnection. m_connection can therefore be null, for example in tests that only create the window and the data module. Every use is guarded. CheckBoxSaveLOGClick forwards the switch with SetWriteLog, and step 7 of start-up sets the divisor to 1000. The port lists are filled and the old connections restored last, right before m_programmstart drops. By then every setting is loaded, and a port error can be shown in the chosen language. I connect ButtonConnectToDevice in the constructor, like the log page's signals. I include TFormConnection in the source and only forward-declare it in the header.

The shared Program test fixture moves to its own header so the device tests can use it. That fixture probably also needs to create a connection. GridModel gets a refresh that reopens on the stored connection, likely for RefreshOpenOrders. Tests should check that start-up fills the port lists and restores the saved port. They should check that the log checkbox reaches the link, that the button tries to connect, and that a window with no connection still starts cleanly.